Text drawn with an ampersand mnemonic (for example "&Save") loses the ampersand but never underlines the marked character, so keyboard shortcuts in labels and menus are invisible. The first marked character should be underlined on whichever line it lands, even after word wrapping, line breaks or singleline joining, and nothing should be marked under DT_NOPREFIX.

Today StripPrefixes only builds the shown string, so the position of the mnemonic is lost. LayoutText then cuts that string into lines through Paragraphs, which splits on CR, LF and CRLF, and BreakParagraph, which drops the spaces at each wrap. Each TextLine carries only its text and width, so nothing downstream can tell which character to underline. I will have StripPrefixes report the shown-text offset of the first non-doubled prefixed character. I will also carry each paragraph's and line's start offset through the breaking, so every TextLine gets a line-relative marked index, or -1 when the mark lies elsewhere. TextRenderer::Paint then underlines just that glyph, and DrawTextW passes line.marked through.

Tracking offsets beats searching the line text after layout. A doubled "&&" or repeated letters would make a search ambiguous, and dropped spaces shift positions. Tests should pin the wrapped case, where only the first mark counts and the trailing one is ignored, the singleline case with CRLF, "&&" before a mark, and DT_NOPREFIX giving -1.